The test HTTP server works in-process for tests, but the standalone server binary speaks only plain HTTP/1.1, so benchmarks cannot use it for HTTPS or HTTP/2. I want `--tls FOLDER` (using the certificates that make_test_certs.sh makes) and `--alpn LIST` options, so it can serve TLS with h2 or http/1.1. Under heavy TLS load the server must survive peers that hang up, and HTTP/2 responses must stall and resume correctly. Benchmarks also need to know the most connections that were open at once, which matters more to them than a count of failed handshakes.

Today the server thread's `run` loop does nothing about SIGPIPE. Plain sockets are probably written with `send(MSG_NOSIGNAL)`, but OpenSSL writes through `write()`. When a TLS peer has gone away, that write raises SIGPIPE, and the default action ends the whole process. That is fatal for a benchmark that drops a thousand connections. I could ignore SIGPIPE for the whole process. But the server also runs inside test binaries whose client side may have its own view of the signal. SIGPIPE goes to the thread that made the write, so blocking it with `pthread_sigmask` at the top of `run` is enough. The write then fails with EPIPE, and the existing error path closes the connection.

The second problem is in `on_event`. On EPOLLOUT it calls `advance(c)` only when `c.responding` is set, and that flag belongs to the HTTP/1.1 path. An h2 connection whose socket buffer filled up never gets resumed, so a large h2 body stalls. I want EPOLLOUT to send h2 connections, as well as responding HTTP/1.1 ones, to a single routine, `progress`, which probably dispatches to `advance` for HTTP/1.1 and to the nghttp2 send/step path for h2. I still need to check that it flushes the session and calls `step_streams` without looping when there is nothing to write.

Third, `step_streams` walks every entry in `c.streams`. An entry exists as soon as headers arrive, but `plan_h2` runs only once the request is complete. A stream still receiving its body has an empty `steps` deque and default status and head values. The code after the step loop would probably treat it as finished, or at least touch it before its answer is decided. I'll add a `planned` flag to `H2Stream`, set it at the top of `plan_h2`, and skip unplanned streams. An empty deque already has a meaning ("done"), so I'd rather not infer state from it.

For the counters, `failed_handshakes` is only incremented on the handshake error path, and nothing a benchmark wants depends on it. I'll replace it with `peak`, updated in `accept_all` right after the new entry goes into `conns`, as the max of its current value and `conns.size()`. `conns` belongs to the server thread alone, so a load, max and store on the atomic is enough without a compare-exchange. The header swaps `handshakes_failed()` for `connections_peak()` and shares the comment with `connections_accepted()`. Any test that still calls `handshakes_failed` needs a look and must be moved over or dropped.

The standalone `main` parses `--tls` and `--alpn`, with `h2,http/1.1` as the default list. It splits the list on commas, keeping empty pieces, and builds `TlsOptions` from `server.pem` and `key.pem` in the folder. The server becomes a `std::optional` so a constructor failure, such as a missing file, prints a message and exits with status 1 instead of throwing out of `main`. The help text explains both options and notes that only HTTP/1.1 connections are closed after one request. The rest is formatting.

Tests should pin down several things. A TLS client that disconnects mid-response must leave the server alive and still answering. An h2 request whose body arrives across several DATA frames must not be answered until it is complete. An h2 response larger than the socket buffer must arrive in full against a slow reader. Holding N connections open at once must make the peak report at least N, and the peak must not drop after they close.